Placing a wall, putting a stone and taking one back each carry their own copy of the loop that updates line keys and shapes, and shape changes update threats and evaluation sums inline. The copies can drift apart, so I want one shared path for each, with no change in results.

Today `block`, `put` and `remove` each walk the four directions, XOR the colour into `key_` of the cells before and after the slot, and call `refreshDirection` on empty ones. `put` and `remove` stop at `HalfLine - 1` when `table_->compact()` is set, but `block` always goes to `HalfLine`. Inside `refreshDirection`, writing the new combo is followed by `updateThreat`, a lookup of `comboKind`, and patching of `moverSum_`/`waiterSum_` and the per-slot values. Any new code that changes a combo would have to repeat all of that.

I'll declare one helper that flips keys around a slot for a given colour, with walls as just another colour. I'll declare a second that sets a side's combo and updates the threat, counts, sets and evaluation share along with it. This replaces `updateCell` and `updateThreat`, so their callers and definitions still need a look. Walls will then follow the compact reach too. I need to confirm that a compact table never reads the fifth cell, walls included. A test should play, block and undo sequences and check that keys, threats and the mover/waiter sums match a fresh rebuild.